When a bind keeps failing with a different offset each recording, the pipeline's record of logged refusals fills with that one fault. After that, a refusal with a new cause is silently dropped, and nothing says that logging has stopped. A full list should still report a genuinely new cause and say once that further refusals are not listed.

Today each pipeline keeps `reported[kRefusalRoom]`, one hash per logged refusal built from the operation, the binding and `detail`. `first_report` returns false when the hash is already there. It also returns false when the list is full. So a buffer bound past its end at a fresh offset each recording produces a fresh hash every time and fills the room with a single lasting fault. After that, nothing is logged, not even a missing TLAS. Detail 0 is also ambiguous across fault kinds.

I'll split the stored key into a cause (op, binding, a new refusal kind) and its detail, kept in parallel arrays. When the list is full, a new detail of a listed cause is dropped. A new cause takes the slot of a cause listed more than once. If no such slot exists, one line says further refusals are not listed, guarded by an `unlistedReported` flag. `refusals_of` must clear that flag along with the count. The callers of `refuse_binding` now need a kind. The test should pin down when the "not listed" line appears, that a new cause still logs once, and that the list resets after a whole recording.